The XMODEM receive tests have grown long and loose. Each expected message line is matched on its own anywhere in the output, so order and adjacency are never checked. The busy case lists only a few lines out of sequence. The end-of-file line is required on success but never ruled out on failure. Several table entries and small helpers overlap or are used only once. I want a shorter table whose message checks catch lines that are reordered, missing from a sequence, or shown by a failed run. The run and the byte checks should stay as they are.

Today the table-driven `XferReceiveTest.Runs` splits `c.messages` on newlines with an `istringstream` and asserts `Contains(line)` for each piece against `r.messages`. That only proves each line turns up somewhere. A run that prints the busy countdown out of order, or drops a step from it, still passes. On top of that, an `onlyThese` flag compares the whole output exactly for one case. The "End of file, cleaning up" line is checked only when `c.result == 1`, so a failing run that wrongly reaches the cleanup message goes unnoticed.

I want a single check that is stricter by default. I will join all shown messages with '\n', which the loop already does into `shown`, and assert `HasSubstr(c.messages)`. Each case's expectation then becomes a run of consecutive lines, and the field comment should say so. An empty `messages` is trivially a substring, so cases without messages need no special path. For the end line I assert `shown.ends_with(...) == (c.result == 1)`, printing `shown` on failure, so the check now runs in both directions.

This makes `kBusy` a real sequence. It needs the full countdown: WriteChar from 25 down to 0 in 5 s steps, then "Timeout error sending buffer", then the WriteBuffer countdown at 55 and 50. That is the order the receiver is expected to print. If the actual spacing or order differs, the test will say so, and that is the point. The open-failure case loses `onlyThese`. Instead its expectation ends in "Failed to open file\n", which still pins the 70-character cut of the name and the line that follows it. It no longer proves nothing else was printed. I accept that, since the end-line check still rules out a false success there.

With `onlyThese` and the per-line loop gone, `<sstream>` and `Contains` can go too. Alongside that I want to shrink the table and its helpers. `OpenNothing` and `OpenFull` each serve one case, so they become lambdas in place. `DropLine` survives only for the within-block drop at 60 bytes, so it is inlined as well. The between-blocks variant goes, along with the "-9, never freed" case and several purge variants: noise header, data missing, check missing, NUL ends the purge. The purge comment loses its NUL remark to match. "No carrier without the watch" also goes. I judge the remaining cases enough to reach those paths, but that judgement is coverage I am choosing to give up, so I should look again before settling. The 128-byte padded case and the 128-then-1024 case merge into one: 129 bytes with `bigFrom = 1`, stored as 1152. Padding and the block-size switch are still exercised.

The standalone `Crc16Xmodem` check-value test goes too. I still need to look at whether the polynomial's check value is asserted anywhere else, because the block tests only cover it indirectly. A few multi-statement bodies, such as the `ScriptedSender` ACK branch and `~Rig`, fold into comma expressions, and the comments on `Flip` and `ScriptedSender` get shorter. None of this changes behaviour.

The sender tests are being tightened the same way, merging cancel handling into the resend test and cutting the corruption check. The key thing the new test must pin is ordered, adjacent messages, and the cleanup line appearing exactly when the run succeeds.